The unit test files across the project have grown long and repetitive. The predicate-graph component tests are one example: they restate the same guarantees in several places, pull in headers only for small helpers, and spread one check over many assertion lines. I want these test files trimmed to the cases that pin down distinct behaviour, written compactly, so they are quicker to read and review. The component tests must still pin down the order of components (negation strata, then names), the recursion flags, and the handling of very long chains without deep call stacks.

The component test file currently has three tests. OrderOfComponents checks a table of small programs against an exact rendering of the component order. DeterministicAcrossRunsAndRuleOrder builds 300 random rules over 200 names with a seeded mt19937, then checks that computing twice, and computing after a shuffle, gives the same order. LongChainsUseNoCallStack builds 200000-link chains, plain and negated, and then closes the plain chain into one cycle.

I am dropping the determinism test. The component order is specified as negation strata, then names, and OrderOfComponents already asserts exact orders for hand-picked programs, including mutual recursion and repeated atoms. If the order is a function of strata and names, two runs or a shuffled rule list cannot disagree without one of those exact expectations being at risk. A random program does not add much beyond that. I could keep a smaller version of the test, but a cut-down random test is still harder to read than the table and pins nothing new. With it gone, the file no longer needs <random> or <algorithm>, and the header comment stops promising determinism coverage.

The long-chain test needs zero-padded names so that name order matches chain position. It currently does this with snprintf into a 16-byte buffer, which is the only reason <cstdio> is included. I can build the same six-digit name as "p" plus std::to_string(1000000 + i) with the leading digit cut off. This stays correct as long as i is below 1000000. kLen is 200000, so every index up to name(kLen) has exactly six digits, and the ordering assumption holds.

In the per-component loop I want to fold the two assertions into one comparison of a pair: predicates and is_recursive against a one-element vector of name(kLen - i) and false. Class template argument deduction has to give both sides the same types. std::vector{name(...)} deduces vector<string>, and both flags are bool, so that works. It is still an ASSERT, so the first bad component stops the loop instead of flooding 200001 failures, and gtest prints both halves on a mismatch. The closed-cycle check likewise becomes one tuple comparison of is_recursive, predicates.size() and predicates.back() against true, size_t{kLen + 1} and name(0). The size_t on the expected side matters so the tuple element types agree. The ASSERT on r.size() stays in front of it, so indexing r[0] is still guarded.

Smaller touches: the first three OrderOfComponents cases fit on one line, and the parse helper's comment can be shorter. That comment currently says that a rule without ":-" has an empty body. The case list still exercises empty bodies through "e" and the lone-component cases, so the behaviour stays covered even if the wording goes. <sstream> stays because parse still uses istringstream.

The same trimming applies to the sibling test files: the kv, idb layout and edb store tests are being condensed in the same spirit. Each needs its own check that the cases it drops are covered elsewhere or are plainly redundant. After the edit, this file should still pin down four things: the exact component order for the table cases, is_recursive being false along both long chains, one recursive component of kLen + 1 predicates ending in name(0) once the chain is closed, and all of it without deep recursion on chains of 200000 links.